The key-name runtime tests hardcode a key node's size as seven pointers. The KeyValues layout is changing, and short string values are to be stored in spare nodes from the parse. Once the layout changes, the node-reuse tests would quietly exercise a size the pool does not hand out. They should use the library's own node size, so they keep testing the node pool that parsing actually uses.

NodeMemoryIsReused, NodesTakenManyAtATime and NodeMemoryWithNoKeyLeftGoesBack each build their node size as 7 * sizeof(void*). That number only matches while a KeyValues happens to be seven pointers wide. I am reordering the members: the symbol, data type, escape-sequence flag and a new text-in-node flag go first, ahead of the string, wide, peer and sub pointers. That probably shrinks the node. If the tests kept the old constant, they would ask the key-values system for blocks of a different size than the nodes it pools. They could pass while testing nothing about reuse, or fail for the wrong reason. So all three should take KEYVALUES_NODE_SIZE, the size the library itself uses.

In the memory-return test, nCount stays at 200000 * 8 / sizeof(void*). The total is now nCount times the node size, probably a bit under 10 MB rather than about 11 MB, so the comment needs updating. The point of that test still holds: the few chunks kept are a small share of the total.

The parser side adds SetText. It puts text shorter than sizeof(KeyValues) into a node taken from the stash, unless nodes are separate blocks or no node can be taken. FreeValues then has to return such text through FreeKeyValuesMemory instead of FreeValueMemory. A test should pin that down: parse and destroy short and long values, and check the stats come back to where they started.